Grid views currently scroll vertically pixel by pixel, so a row can stop half hidden under the fixed header rows, and the result looks unlike the grids always did. Rows should move whole, one at a time, as before. Columns should keep scrolling smoothly so wide pair tables do not jump a column at a time. Bringing a cell into view should still keep it clear of the fixed rows.

configureCommon sets both scroll modes to ScrollPerPixel. That suits columns, but vertically it lets rows land partly hidden, which breaks the row-at-a-time behaviour users expect. So I switch the vertical mode to ScrollPerItem and leave the horizontal mode per pixel. In that mode the vertical scroll bar value counts rows, not pixels. GridView::scrollTo then breaks: it subtracts a pixel gap (height minus rect.top()) from verticalScrollBar()->value(), which would now overshoot by many rows. The horizontal adjustment stays pixel-based and is still correct.

I could turn the pixel gap into a row count from row heights, but rows may differ in height. The simpler way is to step the bar back by one while visualRect(index).top() is still above fixedHeight(). I re-read visualRect on every pass and stop at bar.minimum(), so the loop ends even when the fixed rows cover the view. The off-screen test sets the vertical bar to 900 as if that were pixels. It needs a row-sized value, probably something like 40 rows. A test should show a scrolled row sitting flush under the fixed rows.